Several player tests build the same small game by hand: a green box actor on a screen that runs a named "create" script when the actor is created. The copies repeat the same spec-building steps. The setup should live in one shared place, so the tests stay identical and a fixture change is made only once.

Both WriteGame helpers currently start from ScreenGameWith holding one SolidCanvasActor "box" at 0,50, size 10 by 10, colour 0x00FC00. Each then pushes a "create" script with the given source and builds an ActionTable named "box". That table gets one record from ActionRecordBuilder with kActionScriptEditor and kEventCreateActor, pointing at "create". The copies are line-for-line identical, so they can drift apart without anyone noticing. I will move the construction into a players-level helper, BoxRunningOnCreate(script), that returns the finished GameSpec. Callers can still change the spec afterwards, as the second file does when it appends its "score" and "history" variables.

A general-purpose builder in the fixture layer would be more than these callers need, so I'm keeping the helper narrow. It must reproduce the same actor geometry, colour, script name and action record. Otherwise tests that watch for pixel colour or silent-quit behaviour would change meaning. Other tests may repeat the same setup; that is worth a grep. The existing tests passing unchanged are the check.